The test where the gatekeeper unregisters the client and the client registers again is flaky on loaded machines. Short request timeouts during initial registration can let a repeated registration request leave the gatekeeper and client holding different identifiers, so the re-registration check fails. The test should pass reliably.

Today the test sets SetGatekeeperRequestTimeouts(2, PTimeInterval(100)) before endpoint.Initialise. That means the first registration also runs with 100 ms waits. On a busy machine, a request resent after so short a wait can produce a second registration, and the gatekeeper and the client can end up with different identifiers. The later Unregister("8001") and IsRegistered checks then fail. The short timeouts only matter after the unregistration: they make the client notice the loss and register again quickly, about ten waits, so at least a second. So I'll set them after Initialise succeeds and leave the initial registration on the defaults.

The Unregister call itself also waits on the client's reply. On a slow machine a fixed default wait may run out, so I'll pass a timeout taken from test_support::kPatience, converted to milliseconds, with -1 for the other argument. I still need to check what that argument means in the gatekeeper helper's signature. The test still expects two events within kPatience, then IsRegisteredWithGatekeeper and IsRegistered("8001").